After a successful SetCardZone, GetCardZone or SetEnableCard, the EventID out-parameter may not name the request that was just queued. It can come back as 0, so a client cannot use it to look up the answer to its card request. EventID must always be the id of the request that the call queued, so that answers can be matched to requests. Failure codes should still be reported as they are today.

All three card operations go through one helper, QueueCode. It writes the id into the operation's first argument, which is EventID, when the code is rcOk, and it always sets the value to the code. Each caller passes it the result of a Put…Request call that fills a local `id` by reference, and passes that same `id` by value as another argument of the same call. C++ does not fix the order in which function arguments are evaluated. The compiler may therefore copy `id` while it is still 0, before the request call assigns it. When that happens the client gets EventID 0, even though the request was queued correctly.

The fix is to sequence the work explicitly. I store the request's return code in a local `code` first, then call QueueCode with `code` and the now-filled `id`. I could instead make QueueCode take `id` by reference. That would happen to work, but it depends on a subtle detail and the next edit could easily break it. A separate statement makes the order plain. QueueCode also never uses its server parameter, so I drop it and add a short comment explaining what the helper sets. The zone bound check in SetCardZone and the early return from ZoneCard stay as they are. Failure codes still leave EventID untouched.

The test should call SetEnableCard and check that the value is 0 and EventID is greater than zero. It should then check that Answer(EventID) resolves, which proves the id names the real request. Follow-up GetCardZone and SetCardZone calls should return EventID values of id+1 and id+2, which pins the ids as fresh and sequential.